The boundary-layer test file still calls the index helper and the Keller grid builder by their lower-camelCase names, `cap::at2` and `ribcraft::blayer::makeGrid`. The library is moving to UpperCamelCase for free functions, so these calls no longer match the project style and will break once the old names go away. The tests need to call the helpers by their new names, `cap::At2` and `ribcraft::blayer::MakeGrid`, while checking exactly the same behaviour as before.

Right now the test workspace reads results through small accessors. `Y`, `U` and `T` index the flat `y`, `u` and `thick` arrays with `cap::at2(i, j, cap::BlStations)`. The `KellerGrid` test builds grids with `ribcraft::blayer::makeGrid` and then checks two things. The first is the interval count, the final eta and the first step of 0.01. The second is that the steps grow geometrically with a constant ratio, and that a first step coarser than uniform falls back to uniform spacing. The only problem is the names: the library's free functions are being renamed to UpperCamelCase. Once the old spellings are gone this file will not compile.

I considered keeping aliases under the old names in the headers so the tests would not need touching. That would leave two spellings in use and defeat the point of the rename. So I am updating the call sites to `cap::At2` and `ribcraft::blayer::MakeGrid` and keeping the arguments unchanged. That includes the `cap::BlStations` stride and the grid inputs (32, 50.0, 0.01) and (10, 10.0, 5.0). Nothing about indexing order or grid maths changes, so the existing assertions stay as they are and still pin down the behaviour. Nothing new needs testing.

Other tests and library sources probably use the old names as well, and they need the same update. I should grep the whole project for `at2(` and `makeGrid(` so nothing is missed. Building the test target is the check that every reference resolves.